The tests that walk a pupil through name selection, the hub, a drill and the evaluation reach each window's controls through a shared header of hand-written accessor functions, one per control. That header grows with every control a test needs and hides how each control is found. Tests and assistive tools should instead find a control by the role name its window gives it, so there is one consistent naming scheme for everything. The name-selection window's abbreviated class and header name should also be spelled out in full, and the tests should follow.

The pupil loop test runs three rounds. Each round it picks 山田　花子 in the name list, checks that from the second round on her line shows the earlier points before "/", presses O.K., checks the hub's today-runs line, starts level 1, answers ten problems, goes to the menu, checks the hub again and presses 戻る back to name selection. It reaches every control through helpers from window_controls.h: NameLines and OkButton on the NameSelWindow, TodayRunsLine, StartButton(hub, 1), TodayFigures(hub, 1) and BackButton on the hub, and MenuButton on the evaluation window. Each helper presumably knows something private about its window's layout. Every new control needs a new function, and nothing ties those functions to how a screen reader sees the same controls.

I want the windows to name their controls by role, in lower camelCase, with a trailing index for a repeated control. Tests can then use one typed lookup that takes the window, the role name and an optional index, for example the QListWidget "nameList", the QPushButton "okButton", the QLabel "todayRunsLabel", "startButton" with index 1, "todayFigures" with index 1, "menuButton" and "backButton". I prefer this to keeping the per-control helpers and merely renaming them. A lookup by object name works the same way in every window. The names are the ones assistive tools read. A separate accessibility test can check the rule itself: each name matches the role pattern, none looks like a form designer's "Label3" or "Command1", none appears twice in a window, and every window's own name ends in "Window".

While I am touching every use, I rename NameSelWindow to NameSelectionWindow and namesel_window.h to name_selection_window.h. The header include and the using declaration change with it. window_controls.h gives way to ui_test_support.h, which carries the lookup along with the existing helpers such as Press and AnswerRightByMouse. This file now needs QLabel included, because the lookup returns a typed QLabel pointer and the test calls text() on it.

In the loop body I fetch the name list once per round and reuse it for the row search, the points line and the click, instead of calling the accessor twice in the first round and three times in each later one. There are a few edge cases. The index must pick the right instance among repeated controls: level 1's start button and figures here, and drill tiles by number elsewhere. The lookup should also fail loudly when a name is missing or has the wrong type, probably by failing the test rather than handing back a null that crashes later. I still need to confirm how the index maps onto the object name before I rely on it. The same rewrite has to go through the pupil input tests (tiles, judgeButton, menuButton, startButton 3) and the name selection tests (gradeFilterBox), and each window has to set these object names, including the teacher's controls on the hub and the panels.

The loop test keeps pinning the same behaviour, only reaching it differently. The pupil's row is found with a row index above 0. From the second round the line contains "5×(loop−1)/". The current pupil becomes 27. The name selection window is gone once the hub shows. The hub reads "本日総回数＝(loop−1)回" before the drill and "本日総回数＝loop回" after it. Level 1's figures start with "loop回/". After 戻る the hub is gone and name selection is back.

If the lookup ever resolves the name list or one of the hub's labels to the wrong widget, the text comparisons here would catch it. The accessibility test guards the naming rule itself, so a new control with a designer-style or duplicate name fails there first.